Static text controls from dialog resources always show their text at the top of the control, even when the resource asks for the text to be centred vertically. Labels meant to sit in the middle of a taller box look misaligned. They should be vertically centred when the resource requests it.

MakeStatic builds a QLabel for each static control. It takes the horizontal alignment from TextAlignment(c.style) and then always adds Qt::AlignTop. The style enum has no bit for vertical centring, so the flag from the resource is lost and every label is pinned to the top. The fix has two parts. I define a new style bit, CS_CENTERIMAGE, in the ControlStyle enum using the free bit 1u << 31. Then MakeStatic picks Qt::AlignVCenter when that bit is set and keeps Qt::AlignTop otherwise. I keep this choice in MakeStatic rather than in TextAlignment, because TextAlignment probably serves other controls and should stay horizontal-only.

One edge case is word wrap, which stays on. A wrapped multi-line label should centre as a block, and QLabel does that. The frame handling for sunken and bordered statics is unchanged. Something still has to set the new bit: the resource parser needs to map the resource's centre flag onto CS_CENTERIMAGE, and I need to check that. A test should build statics with and without the bit, assert the label's alignment() is AlignVCenter or AlignTop, and check that the horizontal alignment is kept.